Tables of contents in real PDFs come out badly. When a contents line's page number sits in its own text-layer line to the right, the title keeps its trailing dot leaders ("Grundkonzept . . . . . . .") and loses its page number. The titles and page numbers can also end up split into a table instead of being read as lines. On some manuals the text layer is rejected altogether and the page is recognised instead, which turns the leaders into junk. Each contents line should read as its title followed by its page ("1.2.2. Layout-Design 6"), with no leftover dots.

Today, PageBlocks runs WithoutDotLeaders over every line, then looks for a letter head, then calls tablesAndText, which asks FindTables for tables and slots them in among the text blocks. WithoutDotLeaders only collapses a run of four or more dots, or three spaced dots, when a page number follows. Dots that end the line are kept, and the existing "Ende ...." case pins that. So when the layout splits "1.2. Grundkonzept . . . . . . ." from its "5", the leaders survive. The "5" floats as a separate line, and the two columns can look to FindTables like a table of titles and numbers.

The first fix is in WithoutDotLeaders. A qualifying leader run that reaches the end of the line is cut off, together with the spaces before it, and no trailing space is added. The same thresholds apply, so ellipses stay. "Siehe Seite 3..." has only three unspaced dots, and "Er zögerte ... und ging." has three contiguous dots, so both are untouched. "Und dann...." loses its four dots, which I accept: four dots at a line's end read as a leader. The header comment needs rewording to match.

Next, PageBlocks has to know which lines were contents lines. I mark a line as one when WithoutDotLeaders changed its text. For such a line whose last word is not already a page number, and whose box has some height, I look for another line that is nothing but a page number. It must start at or right of the title's right edge, with a tolerance of one unit, and overlap the title vertically by at least half the smaller height. The first such line found is appended to the title, the box is widened to it, and it is marked taken. Taken lines are erased back to front from both the layout and the flags, so the indexes stay aligned. I join before the letter-head search so that both paths see the joined lines. The rest-of-page path has to carry its own flag vector, built alongside the lines it keeps.

For tables, I could teach FindTables about contents. It is simpler, and enough, to have tablesAndText drop any table that holds a contents line, so those lines go through BlocksWithHeadings as ordinary text. The index check guards against a flag vector shorter than the lines. A real table with no leaders is unaffected. A table that happens to contain a single leader line becomes text, and I accept that trade.

Separately, the check that decides whether a text layer reads as text counts leader words like "." as failures. A contents page is mostly leaders, so it fails that check and falls back to recognition. Words made only of punctuation should count neither way. A word list made entirely of marks should still pass when it is not empty. That lives in the text-layer code and changes alongside this.

Tests should pin down the new WithoutDotLeaders cases: trailing spaced leaders removed, four trailing dots removed, and a mid-sentence ellipsis kept. The readsAsText cases should cover leaders mixed with words, leaders mixed with glyph garbage, and marks alone. A document test on a real manual's contents PDF should expect lines such as "1.2.1. Autor, Designer und Setzer 5" and "2.6. Pakete 13", and no ".." or ". ." anywhere in the output.